Duplicate search decides once per scan how to read every compared file. If any searched folder sits on a spinning disk (and nothing is remote), all files are read one size at a time in disk order. Otherwise all are read with one shared reader depth. A scan that mixes an SSD with a hard disk, or a local disk with a network share, therefore reads some devices the wrong way: too slowly, or with the head thrashing. Each size's files should be read in the way that suits the storage they lie on. Results must still appear in size order, with the same Stop behaviour.

Today FindDuplicateGroups runs on one global decision made at job start. The job sets ctx.rotationalStorage from whether any searched folder's device is rotational and none is remote, unless the caller forces it. It also installs a FirstPhysicalOffset extent lookup when the storage is rotational and none is given. From that flag the function decides three things: whether to compute a place order and sweep the heads of all sizes, whether to use oneBatchEach or batchesOf, and whether the first items are the place order or longBatches. One DepthControl from readerDepth(ctx) and one ContentGrouper::Shared with readSizes(ctx) serve every reader. A mixed scan gets a single compromise, and whichever device loses that choice is read badly.

The profiles now decide per device, so this function should follow them. I plan lanes with PlanReadLanes. Each size class goes to the lane of the most careful profile among the devices its files lie on, and classes with equal profiles share a lane. Each lane gets its own DepthControl and Shared: its reader count, its read sizes, and its order. All lanes draw on one OpenFileBudget so the descriptor limit holds overall. Each lane gets its profile's memory divided by the number of lanes, so they share the reading memory rather than each taking all of it. I considered running the old routine once per device group instead. It does not work: a size can span devices, group numbers must run continuously, and rows must come in ascending size. So I keep a single ordered run. RunOrderedParallel learns about lanes through a WorkerLane per lane and a laneOf per batch. A lane's workers are numbered after those of earlier lanes, so the grouper and collator vectors must be sized to the sum of all lanes' workers. Each grouper is built from the Shared of the lane its first batch belongs to.

Sweeping becomes per lane. Only ByPlace lanes call OrderByPlace, and only on their own classes. The indices it returns are local, so I map them back through lane.classes before they go into placeOrder and SweepHeads, and I copy back only that lane's swept entries. The default extent lookup moves here from job setup, because only a by-place lane needs it. If a Stop comes during the lookups, OrderByPlace gives nothing: that lane keeps an empty placeOrder and is not swept, as before. For a BySize lane the first items come from longBatches restricted to that lane. For a ByPlace lane they are the batches holding its place-ordered sizes. That relies on batchesOf still making one size per batch for such lanes, which I need to confirm when I change batchesOf to take lanes.

To keep the function readable I pull the row-adding closure into a small class. It holds the start time, the group counter and the stopped flag, and also sets the progress range and shows the summary. Its logic stays as today: a cancelled size is dropped whole, groups are counted whole, and the final position and summary are skipped when aborted.

Other pieces follow. ScanContext drops readerThreads, remoteStorage, rotationalForced and rotationalStorage in favour of a StorageChoice and lazily made profiles. The scan thread's setters write into storage, and its job no longer decides spinning or remote. GetFolderSize takes the profiles. batchesOf and longBatches gain a lane parameter, and readerDepth and readSizes probably become unused.

Tests should use the storage-kind hook to put two devices in one scan. Through the read observer, the spinning device's reads should come in place order with heads swept first, while the solid-state device's sizes are read by size with their own depth. Rows should still number groups in ascending size, and a size with files on both devices should be read the careful way. Stop before and during the lookups should still drop half-compared sizes and keep the decided ones. A single-device scan should behave as before.